Several queue-level upload tests each set up the same fixture by hand. That setup covers the fake service's chunk size, a seeded project, a direct sign-in, the same block of settings that differs only in the job limit, an insert/stored pair of helpers, and a way to list the part PUTs the service received. Each test also builds file contents from a seeded random generator. These copies have already drifted: one test counts part PUTs and another lists their numbers. I want one shared setup and one shared way to inspect part uploads and make test bytes, so the tests stay consistent and short.

The upload-control test builds everything itself right now. UploadControl holds a ServiceFixture. It sets chunk_size to kChunk (64 KiB) and adds projects p1 and p2. It signs in directly and then fills in the settings: max_concurrent_jobs 1, a cache directory under the app dir, hardware detection off, no hardware encoder, no local proxy copy. It defines insert and stored over the db. It also has parts_sent, which walks the recorded requests for PUTs under /upload/ and parses the trailing part number. The quit test repeats almost the same block with max_concurrent_jobs 2, and its own parts_sent returns only a count. The multipart upload fixture carries a third copy as part_puts, part_of and put_parts. So the same inspection exists three times in slightly different forms, and the settings block exists twice.

I'll put the part-PUT inspection on ServiceFixture itself, since that is the thing that owns the fake service. part_puts returns the recorded requests in arrival order, part_of parses the number from the path, and put_parts maps one onto the other. Every test that has an fx can then reach them, and the multipart fixture can drop its copy and call fx.part_puts, fx.part_of and fx.put_parts. The quit test's count becomes fx.part_puts().size(), and UploadControl's parts_sent becomes fx.put_parts(). I also move the filter from rfind("/upload/", 0) == 0 to starts_with. That is the same test written more plainly.

For the queue setup I want a ServiceQueueFixture that the test structs inherit alongside ::testing::Test. It should provide fx, state, kChunk, p1, the sign-in, the settings, insert and stored, and take the concurrency limit as a constructor argument. UploadControl passes 1 and still adds p2 itself. Quit passes 2 and keeps its own TempDir for tools. Quit's setup moves from SetUp into the constructor. That should be fine, because nothing in it depended on running after construction. I'll have to check that the new fixture exposes kChunk, since both direct_upload_job and the quit test's file size use it. I also need to keep the p1 project name from drifting in a way that breaks assertions, so that still needs a look. UploadControl's destructor still shuts down the queue manager before fx goes away. Base-class members are destroyed after the derived destructor body runs, so that ordering holds.

For the bytes, I'll use a shared deterministic pattern generator instead of mt19937 with differing seeds. The HTTP client test already writes its own i * 11 % 253 pattern, so one helper can serve all three. These tests only need bytes that are not trivially uniform and that can be written to disk and compared; none of them depends on the exact random values. The quit test's scoped block also collapses to a single stream write, because the temporary ofstream flushes and closes at the end of the statement, before file_size reads the file.

The part_puts result is a vector of RecordedRequest by value, taken each time it is called, which matches how eventually polls it. The returned vector of part numbers keeps arrival order, so the "sent twice" check in the pause test still counts duplicates. ServiceFixture needs cstdint and vector now. The test files drop the random include.

No new assertions are needed. What the existing tests must keep showing is that pause sends at most one more part, that resume never resends a confirmed part or starts a new session, and that quitting joins everything after two parts have gone out. If those pass unchanged on the shared helpers, the refactor holds.